Nested masks are drawn wrongly when a clip that has a clip layer of its own sits under a clip layer of its parent. The inner mask's level seems to be taken away twice: once on the parent's side and once again by the inner clip's own display list. The content placed after that clip may then not be masked by the outer layer alone, and the renderer's mask stack does not come back to zero. Each mask should be removed exactly once, later siblings should see only the masks still in force, and drawing should leave no mask level behind.

The display tests already check a single clip layer masking the depths up to its clip depth. No test covers one mask being closed inside another, and that is where the level bookkeeping seems to go wrong. Going by what I suspect, when a sprite in a masked region has its own clip layer, removing that inner mask's level happens in two places. One is while the parent goes on to draw the next sibling, which draws the mask sprite again. The other is the sprite's own list closing the mask that it opened. If both run, the count drops one time too many and the outer mask stops applying to what follows. I need to confirm this in the display list's drawing code. The fix belongs there: whoever removes the inner level should be the only one to do it, not a second pass over the same mask.

I want a test that shows this with pixels rather than by reading internals. The root has a clip layer at depth 1 covering the left half, with clip depth 3. At depth 2 is a sprite whose own list has a clip layer at depth 1 with clip depth 2. That layer is a sprite holding the top half. Under it, at depth 2, is a red full box. At depth 3 of the root is a blue band across the lower part, from y 60 to 100. The expected pixels are then clear. Red shows at (20,20), inside both masks. Nothing shows at (80,20), outside the outer mask, or at (20,55), outside the inner one. Blue shows at (20,70), where the band sees the outer mask only. Nothing shows at (80,70). Finally the renderer's MaskLevel must be 0 after drawing. That last check catches an extra or a missing removal even if the pixels happen to look right.

There are edge cases to keep in mind while fixing. The inner mask is itself a sprite, not a plain shape, which I think is why drawing it a second time matters. The outer mask also closes at the depth of the band, so the inner and outer closures happen next to each other. A fix that only counts levels, without knowing which list opened them, could still remove the wrong one. Masks that are opened but never closed in a list also need to keep working. The existing single-layer test and its point tests should go on passing.

While I am here, the fixture's Open duplicates the loading code: build the movie, load it under a numbered name, check the definition and log, create an instance, set the clock and advance by zero. Other player tests need the same steps. I would rather they call one shared StartMovie than copy it again. Open then only ends the frame and hands the writer over. The shared helper must keep the same behaviour, including failing the expectation with the log and returning null when loading fails.

The test should pin down both the visible result at those five points and the balanced mask stack. It should not depend on how the renderer happens to implement mask removal internally.